Two problems on the home device list. First, once an account has been answered as having no devices and the user dismisses the bind prompt, it stays marked as "without devices" until a load-more answer arrives. A pull-to-refresh or a sort that does return devices shows the rows, but tapping them only gives the "添加设备后才能进行跟踪哦！" banner, and monitor selection is blocked too. Any answer that brings devices should let those rows open tracking and allow monitoring. Second, a row tap that was refused stays highlighted, so starting monitor selection shows that row ticked even though it is not counted.

Today the home screen keeps a "binding" state, which `home->isBinding()` exposes. It is set when a list answer comes back empty and the user picks "暂不绑定". Judging from the existing expectations, only a load-more answer clears it. A sort answer with devices fills the table, but `isBinding()` stays true, so tapping a row shows the add-device banner and the navigation depth stays at 2. A pull-to-refresh behaves the same way. That is wrong: the flag is meant to describe the account, and the moment any answer shows devices the account plainly has some. Where the flag is cleared still needs a look. The likely fix is to clear it wherever a list answer with a non-empty device list is applied (refresh, sort and load-more alike), rather than adding one more special case for sort. An empty answer should still set it and bring the prompt back.

The second problem is in starting monitor selection. Tapping an offline, unlocated device ("离线未定位") is refused, but the table leaves that row selected. When selection mode turns editing on, the leftover selection appears as a tick, yet the selection bookkeeping was just cleared, so the confirm count ignores it. `CarListVC::intentToMontor` gets the fix of deselecting every entry in `indexPathsForSelectedRows()` before calling `setEditing`. The home screen's start-selection path probably needs the same treatment, so I will check it. Deselecting is better than seeding the selection from the highlighted row, because the user never chose that row for monitoring; the tap was refused.

For tests, I will replace the old navigation test with one that reflects the new rule. It should run two empty answers, each dismissed with "暂不绑定", and confirm `isBinding()` is true. Then a pull-to-refresh that brings three devices should show three rows, a tap should push "TrackingVC", and the monitor tag should enter editing. After cancelling, an empty answer sets the flag again, and a sort that returns two devices must also let a row open tracking. A new monitor test opens two devices, taps the refused one, and checks that it is left selected. After starting selection, `indexPathsForSelectedRows()` must be empty. Ticking the other row and pressing "确定" should then ask about exactly one vehicle, with the message "您选择了1辆车，确定进行监控吗？".

Edge cases include repeating the empty answer more than once before devices appear, which the loop covers. Going back from tracking and entering monitor editing must also work right after the flag clears. I also have to call `cancelEditing()` before sorting, so the later row tap is a tracking tap and not a tick.